Today, when the main window closes, the directory watch threads may still be running. Shutdown has to wait up to a fixed timeout for them, and it can lose that race. Instead, whoever owns a watch should end its thread and wait for it whenever the watch is replaced or destroyed, so the program leaves no thread running.

In RunFirstInstance, after the event loop ends, I reset the form and then call TJvDirectoryThread::WaitForAll with ThreadEndWaitMs of 2000. That static call waits on a process-wide count of live watch threads, bounded by the timeout. It exists because the threads free themselves through SetFreeOnTerminate and block on the main thread with a blocking queued Draw. Nobody joins them. They are only hoped to be gone. Once the spy owns its thread, queues Draw at most once and never blocks on the main thread, it can safely stop and wait on its thread, both when the thread is replaced and in its destructor.

With that in place, form.reset() alone ends the watcher's thread. The timeout wait, its constant and the DirectorySpy include go away here. WaitForAll itself disappears with the global counter. The tests should check that the thread has finished as soon as the spy is destroyed, and that a handler which points the spy at another folder stops the old thread and keeps reporting from the new one.